Our table of named virtual key codes covers only part of the keyboard. Alt, Page Up and Page Down, Print Screen, the Windows and menu keys, the function keys, Num Lock, Scroll Lock and the extra key beside left Shift on European layouts all have to be written as raw numbers wherever code refers to them. That is error-prone and hard to read. Every common key should be referable by a readable name, the same way Shift, Escape and the arrow keys already are.

The file is a set of constexpr int key codes. It holds control keys like kShift and kControl, navigation keys from kEnd through kDown, the numpad operators, the OEM punctuation keys, and kConsoleToggle at 223. Several common keys are missing. Code that needs them probably uses bare numbers today, and I should search for literals such as 18, 33, 34, 0x70 and 0xE2 and switch them to the new names. I am keeping one named constant per key. A separate enum would clash with the existing style of plain ints, which the rest of the code probably compares against directly.

The codes I add are Alt 18, Page Up 33, Page Down 34, Snapshot 44, the two Windows keys and Applications at 0x5B–0x5D, Num Lock 0x90, Scroll Lock 0x91 and Oem102 at 0xE2. Each except Oem102 goes in numeric order next to its neighbours; Oem102 at 0xE2 sits after kOemQuote but before kConsoleToggle at 223. For the function keys I define only kF1 at 0x70, with a comment that F1 to F24 follow one another, so callers compute kF1 + n. This matches how kNumpad0 already stands for a contiguous run. Oem102 needs a comment saying it is the extra key between left Shift and Z. A quick test should check a few values against the known codes, for example that kF1 + 11 is F12 (0x7B), and that no new constant collides with kConsoleToggle.